The end-to-end test of refused scenes on the command line repeats checks that lower-level tests already make message by message: a raster given as several three-band files, a float raster with no finite value, and a file passed as a BMP that is not a bitmap. The BMP unit test also checks a named pipe, which the command-line test already covers. Each refusal should be pinned at one level only. The command-line test should keep only what needs the whole command. The raster-opening entry point's comment should state what it refuses.

The command-line test RefusedScenesExitWithOneMessageAndWriteNothing builds a three-band GeoTIFF, a float GeoTIFF of infinities and NaNs, a named pipe and a text file called not.bmp. It then runs six exports and compares the exit status and the one line each prints. Three of those cases (several bands, no finite value, not a bitmap) only restate the message tables that the logic tests assert one by one. Running them again through the whole command adds setup and another place to edit when a message changes, and it adds no coverage. The cases that belong here are the ones that depend on the command line. A named pipe must be refused at once rather than blocking on open. An out-of-range --offset must be refused with the same wording a dialog field uses. And --offset with a BMP has no meaning.

So I am dropping those three cases, with the NaN scene, the not.bmp file, dInf and the <limits> include that only dInf needed. I am adding a short comment above the test that says what it is for. The comment inside the aCases table that pointed to "512 x 400 of 1500 x 1200 in the next case" no longer points at anything, so I am cutting it down to the one-place window it describes. On the other side, the BMP logic test's named-pipe entry duplicates the pipe case kept here. I will fold its unreadable-file list into the missing-file and directory pairs and drop <sys/stat.h> along with mkfifo.

One edge case is the BMP --offset case. It used strNotBmp as its input, which needed a real file. That file is gone, so I will pass PathOf("any.bmp"), which does not exist. This probably works because the usage error is raised before any file is opened. I still need to confirm that order, or the case would report a read error with the wrong status. The kept cases should still pin kExitImportFailed and the "a named pipe" wording for the FIFO. They should also pin kExitUsage and the exact text "0 から 0 までの整数" for the 2147483647 offsets on a 300 x 200 scene, and the full usage line with the --help hint for the BMP case.

Because raster refusals are no longer spelled out here, the declaration of ApplyOpenRaster should say them. It should say that GDAL's own lines become the message detail, only regular files are handed to GDAL, several files must each hold one band, and a float band needs a finite value. The raster logic tests probably already cover each of these, but I should check that they do before relying on it.